When a truncated AMR, 3GP/AMR, MP3, WMA or WMV file is used as sound, or an H.263 clip has a later picture that uses Annex S (alternative inter VLC), playback should play what it can and then stop with a clear reason. It should not fail silently or vaguely. These outcomes need test coverage so the user-facing messages stay correct.

The kCases table already covers a cut-short MP4 used as overlay and as sound. Each expects kDone and a message that starts with "the file is cut short: the sound stops at " or the clip equivalent. Other container and codec families that reach the same truncation path have no cases. Those are AMR, H.263+AMR in 3GP, CBR MP3, WMAv2 and WMV2. There is also no case for an H.263 stream where early pictures decode and a later one uses an unsupported annex. I add table rows rather than separate test functions, because the parameterized harness and PrintTo naming already handle these. I match only the message prefix, since the exact stop time depends on the media.

The Annex S case should pin two things. The clip plays up to the offending picture and ends as kDone, not as an early error. The stop message names the option and reads "H.263 with alternative inter VLC (Annex S) cannot be played: the clip stops at ". The media files need to exist in the test data directory. The engine's per-format truncation handling and the Annex S message probably need checking so that they produce these exact prefixes.